Each document keeps its own hover, button and selection state: the active link, the active image, the pressed button and SelStart/SelEnd. A viewer can show several documents, so that state should be able to be shared with the viewer rather than scattered across documents. TFrameViewer::visibleText still reads and writes the old per-document fields and has to follow wherever the selection now lives.

Right now TSectionList holds SelStart and SelEnd as plain ints, along with ActiveLink, ActiveImage, ActiveImageState and LeftButtonDown. Clear resets all of them but LeftButtonDown by hand. I am moving all of this into an interaction object that the document reaches through an Interaction pointer. That pointer is never null: it points at the document's own instance by default, and setInteraction can point it at a viewer's shared one. Clear then calls Interaction->forgetDocument() instead of resetting fields one by one. I keep the pointer rather than having every caller check whether a shared object exists. Because of that, code such as visibleText only has to change doc.SelStart to doc.Interaction->SelStart.

In visibleText the temporary select-all still has to save the old range and restore it after calling selectedText. If the interaction is shared, several viewers may see the same fields. The save and restore happen inside each loop iteration, so the range should probably still come back as it was. Other users of the old fields have to be updated too: the section painter, selection collection, SelectionLength and CopySelectionToBuffer, the fuzzers and the paint tests. The existing paint tests on selection colours and the caret bar should pass unchanged once they go through Interaction. A further test should check that visibleText leaves the selection range exactly as it found it.